The daily-history USGS test still configures its run by setting main-window widgets (the days box's enabled state, the option buttons, the date text boxes). The run no longer takes its choices from the form, so the test should configure the run through the session's settings instead.

The test DailyValuesAreStoredFromEitherRoad sets up its history run through form controls. Disabling Text2 stands for "a date window is in force", Option1[0] and Option1[1] pick "Dailys Only", and TextBegindate and TextEnddate hold the window. The production code now reads those choices from s.settings. Request planning takes History from historyBegin and historyEnd, windowChoices reads unitValuesRun and the write flags from settings, and the date dialog sets historyMode where it used to disable Text2. So form values set by the test would probably be ignored, and the run would go out with an empty window.

The mapping is direct. A disabled Text2 becomes historyMode true, and the two option buttons become a single unitValuesRun flag, false for dailies only. The dates become historyBegin and historyEnd in the same "yyyy-mm-dd hh:mm" form the dialog writes. The test should still pin down that a batch run over the 2024-06-01 to 2024-06-05 window stores daily values in rday for both stations, whichever road each takes.